The generators walk the Map vector cursors (persons at a work place, persons on a work-place order, orders at a work place) through one shared cursor per query. When a visit walks another cursor while the outer walk is still running, and that cursor is the same one, it reopens and then closes it under the outer walk. The outer walk then ends early or reads the wrong rows. Each walk should have its own cursor state, so visits can nest freely. Failed reads should still be logged under the generator and the cursor's read name.

Today `ForEachVector` takes a `VectorCursor`, a struct of function pointers to `Map_*_Open`, `Map_*_Read` and `Map_*_Close` plus a `readName`. The generators use constants such as `kPersonsAtWorkPlace`. Behind those functions sits a single function-local static `db::Cursor` per query. Every walk over, say, Map_AppPnr shares one open statement. A visit that starts a second walk on the same query reopens that statement with new bind values, and its `close()` ends the outer walk. A nested walk on a different query happens to work, but only by luck, and nothing in the interface says so.

I want a cursor to be a value that a walk owns. The Map header turns each vector cursor into its own class over a record cursor. The statics keep only the `db::Query`, and each object holds its own cursor. `ForEachVector` then takes the cursor class as a template parameter, builds a local instance, and calls `Open` and `Read` on it. Because no constant carries the name any more, `readName` becomes an explicit argument. I could keep the function-pointer table and save and restore cursor state around visits, but that is fragile and still rests on a shared static. Closing moves to the end of the object's life, probably in the record cursor's destructor. I need to check that it really closes there, including on the early return when `Open` fails and when a visit throws.

Every generator call site must pass the cursor type and the same read-name text it logged before. The print routines, the Map_Pnr cursor, and the benchmark's `ReadRows` move to the object form too. A test should run a nested walk over the same cursor type and check that the outer walk still returns all its rows. It should also check that reaching 1403 logs nothing, that any other read code logs once under the given names, and that a failed open visits nothing.